The "and N more" tails of name lists and line lists are hardcoded English inside the text helpers. Because of that, message boxes and drop summaries cannot be translated or given correct plural forms. The wording should follow the tool's current language like the rest of its messages.

Today the text helpers own two joiners. NameList joins names with ", " and adds " and N more" when there are more than `limit`. JoinLines joins with "\n" and adds a last line "and N more". Both sentences are English literals with no plural handling, so they cannot follow the language the messages now use. The counting belongs with the message layer, which has language and plural rules and can give the "and more" pieces as counted texts. I keep NameList and JoinLines as names, but move them to the messages header. The text helpers keep only a language-free joiner, JoinFirst. It takes the items, the limit and the separator and joins the first `limit` items. The caller counts and words whatever is left out.

JoinFirst walks while i is below both the item count and the limit. An empty vector gives "". A limit above the size joins everything. The separator goes only between items, with no trailing one. The old JoinLines test moves out. The new test should pin four cases: truncation to the first items with ", ", a list exactly at the limit, "\n" truncation dropping the rest silently, and an empty list. The header comment also needs updating, and callers of the old helpers probably need a check that they now include the messages header.